The module test harness can only build a case from scratch, with an empty context and hand-added rows. It cannot run a syndrome module over a real knowledge base. Tests therefore cannot check that a module behaves correctly against the records it actually loads. The harness also gives no easy way to assert route overrides or drug caveats after a drug is chosen. We want a case that can run over a whole opened knowledge base, with that syndrome's own records loaded, and that cleans up correctly either way. That would let integration-style tests sit beside the unit-style ones.

Today `ModuleCase` has one constructor. It takes a syndrome id, makes a fresh `EngineContext` with `new`, and owns it, so the destructor path through `FreeCase` frees everything in it. Knowledge-base rows reach the case only through the row builders, as in-memory records. That is fine for narrow tests, but no test can exercise a module against a knowledge base built by `KbFixture`.

I plan a second constructor that takes the `OpenedContext` returned by `KbFixture::Open()` plus a syndrome id. It takes over the context from it, sets `syndromeId`, and loads the syndrome's own records with `LoadSyndromeRecords`. The ownership differs in this case. That context was opened through the knowledge base and has to be closed through it, not freed field by field the way a hand-built case is. I'll add an `opened_` flag so teardown picks the right path. I could wrap the context in a deleter, but the harness already tracks other ownership state with plain flags like `lent_`, so a bool matches the existing style. The header also needs to include the kb_fixture header so `OpenedContext` is known.

I'll tighten the dispatcher-call comments too. `MitigatingFactors()` keeps its list in the context, the same way the screen does. `Empiric()` returns a fresh group list on each call, and first gives a case with no organism the default organism, as a real computation would. The file comment should describe the new flow: route overrides, choosing a drug by route, reading caveats, and registering other modules with `ScopedModule`. Tests should pin down a few things. Caveats should match by drug, by class through the hierarchy, and by route. Module caveats should come before drug caveats. And an opened case should shut down without a double free or a leak.